When vr7lon cannot open a TCP link to a device, it reports only "result 1003: the link is not open (port or host could not be opened)". The user cannot tell whether the connection was refused, the host was unreachable, or the connect timed out. The message should also carry the system's own reason, such as "(Connection refused)", so that network problems can be diagnosed without extra tools.

Today ConnectWithin starts a non-blocking connect and waits for POLLOUT with PollUntil. It then reads SO_ERROR and returns only a bool, so the real cause is lost. If the poll times out, errno holds whatever was left there before, not a timeout. If SO_ERROR reports a refusal, errno never learns of it. Open then resets socket_ from ConnectToFirst and returns a bare lr::NotOpen, so nothing reaches the error text.

I want errno to carry the failure reason out of ConnectWithin. A poll that ends at or before the deadline with no event sets ETIMEDOUT. A nonzero SO_ERROR is copied into errno, and a failed getsockopt leaves its own errno. This keeps the bool signature, so ConnectToFirst's loop does not change shape. I would rather not thread an error value through every return. I still need to check whether ConnectToFirst closes sockets or does anything else between attempts that could clobber errno. In Open I capture errno right after the reset and before freeaddrinfo runs, since freeaddrinfo may change it. That error belongs to the last address tried. I then return Failure(lr::NotOpen, error) so that ResultText can name it. The getaddrinfo failure path stays a plain NotOpen, because its codes are not errno values. The test for a refused local port should expect "(Connection refused)" appended after the result text.